When the clock window is switched from hiding in the tray back to showing on the taskbar under X11, some taskbars, notably tint2, never show its button again. The window manager drops the skip-taskbar mark, but the taskbar does not notice. The window stays reachable only through other means until something else happens to change the window manager's client list. Restoring the window to the taskbar should make its button reappear at once on such taskbars too.

Today setSkipTaskbar only calls changeState with the skip-taskbar and skip-pager atoms. That works for window managers and panels that watch _NET_WM_STATE on every listed window. tint2 seems to rescan a window's state only when the root's _NET_CLIENT_LIST changes, so clearing the mark on an already listed window goes unseen. My fix is to make the root announce a change to _NET_CLIENT_LIST without altering it. An append of zero elements to the property does that: the server emits a PropertyNotify, and the list's contents stay the same. I do not want to rewrite the list myself, because it belongs to the window manager and racing it could lose entries.

The order of events matters. When the window is managed, changeState asks the window manager to change the state, and it removes the atom some time later. A nudge sent right away may come too early. So I nudge at once, in case the state is already updated, and also set taskbarNudgePending_. In nativeEventFilter, the next PropertyNotify for _NET_WM_STATE on our own window clears the flag and queues one more nudge. This probably relies on property-change events being selected on the window, which I still need to confirm. I skip all of this when adding the skip mark, and when the window is unmanaged, since then the property is written directly before mapping. The header needs the new method and flag. A test should check that un-skipping a managed window produces a zero-length append on the root and exactly one more after the state notification.